Recording which pages of memory a run has written is not trustworthy across the three memory blocks. A write must mark its own page and no other. The first and last byte of every block must land on distinct pages, the final page of the last block must be the last page counted, and a write straddling a page boundary must mark both pages. Going back through a run depends on this.

The page tracking has to turn an address in any of the three blocks, given by kBlockBases and kBlockSizes, into one dense page index. The blocks are not contiguous, so the index for the second and third blocks must be offset by the pages of the blocks before them. If it is not, pages can alias one another, a mark can spill onto a neighbour, or the top of the last block can fall outside the table. Any of these would make a restore miss a page or copy the wrong one. I want one PageOf mapping that both Mark and the lookups use, so that they cannot disagree.

The test should clear the marks, mark one address, and count every marked page from 0 to kPages. It does this for the first and the last byte of each block, and expects exactly one marked page, the one PageOf reports. It should also pin the last byte of the third block to kPages - 1, which catches an off-by-one in the total. A multi-byte write at 0x06000FFE runs past what is probably a 0x1000 boundary. Marking its first byte and its last byte, three further on, must set both the page of 0x06000FFE and the page of 0x06001000.